`ofxhost describe` stays silent about what a plug-in offers that this host never uses, such as an overlay interact or a parameter's custom interact. A user can then wrongly expect those features to work. Describe should warn of each one, one line per feature, and make clear that none of them is needed to render.

This header declares describeFully, which loads the plug-in, describes it, and then describes it in every context the host drives. It also declares the text and JSON printers for describe and list. Nothing here reports the parts of a plug-in's description that the host ignores. A plug-in with an overlay interact, or with a parameter carrying its own interact, looks fully supported, and in fact only rendering is. I want one function, unusedFeatures(Plugin&), that returns one string per unused feature. The describe command can print each string as a warning, and the JSON output could carry the same list.

Returning strings, instead of printing from inside, keeps the check separate from the output format. It also lets a test look at the list directly. The function probably needs the plug-in already described fully, since parameters and their interacts may only be known per context. The header needs <string> and <vector>. A test should check a plug-in with an overlay and a parameter interact and expect one line for each. A plug-in with neither should give an empty list.